Exporting a workbook onto a full or read-only file system gives a failure that does not name the real cause, and the workbook library's own messages spill onto the terminal. The error should say "No space left on device" or "Read-only file system" plainly, leave nothing behind in the folder, and keep the terminal clean. A workbook should also not be written over the database in use, whatever name reaches it.

Today the ExportWorkbook header promises that commit() throws ServerError (kind Io) when the workbook cannot be written or moved, and that the temporary file is removed. It says nothing about the cause the user sees. Probably the workbook library's own failure text, something with "Zip" in it, ends up in the description, and the library writes to standard error as well. I want commit() to carry the system's cause, and I want the library's standard error output kept from the terminal while it runs, rather than tried to strip its wording afterwards. The constructor's refusal list also grows. It must refuse the database in use under any name, which probably comes through FileReplacement and the protected-files check in TempBeside. It must also refuse a read-only folder when the temporary file is made.

The header comments need to match. A test on a small mounted file system should pin down three things for both the full and the read-only cases: the "cannot be written:" prefix, the system's cause, and no "Zip" in the text. It should also check that the folder is left empty. It should skip when mounting is not allowed. A separate test should write a workbook whose name is as long as the folder takes, since the temporary file's name is now cut to fit.